The program keeps its knowledge of which files it has already examined (their verdicts and fingerprints) only in memory. Every time it starts, the first run has to open and read every file in the watched folders again, even if nothing changed while it was stopped. On large trees this makes each start slow and heavy on the disk.

What is wanted is for the knowledge to survive from one start to the next, so the first run after a restart reads only files that may have changed. The saved knowledge must never be trusted when it might be wrong. That covers a different program version, different settings, a different history folder, a damaged file, and a file system whose file identities do not last across restarts.

Today FileKnowledge holds one FolderKnowledge per folder. Each has a table of Entry records with a FileVersion, a packed fingerprint, a Verdict and a seen flag. Whether a verdict is kept at all depends on TrustedBefore(path, device), which returns a time bound per device for the run in progress, cached in trusted_before_. None of this outlives the process. The history signature in history_ only says how the last run left the history in memory. So after a restart every file is unknown and gets read.

To keep knowledge across starts I need to know which entries are worth writing. A verdict tied to a FileId only holds across a restart if the file system keeps inode numbers stable, which Env::KeepsFileIdentities tells me. So the per-device cache becomes a DeviceTrust struct holding the time bound and a lasting flag. TrustedBefore becomes TrustOf and returns that struct, and the trust_ map replaces trusted_before_. Each Entry gets a lasting bit copied from the trust when the verdict is learned. Only lasting entries are written. I prefer recording this per entry at learn time over asking the Env again while writing, because the trust was worked out for that run and that device.

Writing the whole file after every run would be wasteful on large trees, so FolderKnowledge needs a changed_ flag. It is set when a known verdict falls back to kUnknown, when a malformed reason changes, or when a learned entry differs from the stored one in version, verdict, fingerprint or lasting. FileKnowledge gets its own changed_ for things outside the folders, such as the history signature. The two signatures are compared with a helper that treats two invalid signatures as equal. Writing happens through KeepIfChanged: when a run ends, but at most once every kKeepEveryNs while runs go on, and, when it changed, through an explicit Keep() at shutdown. Keep() must not be called during a run. The reading and writing go in a separate KnowledgeFile class, friended by both classes, so the hash table code stays free of file formats.

Delivered verdicts only mean something relative to the history, so the file also stores the history signature they hold for. If the history on the next start differs, those verdicts must cost a look-up in the history, not a blind trust. That is also the price of a program killed between writes, and never a read. An owner string covering program version, settings and history folder goes into the file. On a mismatch, damage or a read error the whole file is ignored and the first run examines everything. Nothing touches disk unless KeepOnDisk is called before the first run. read_from_disk_ records that the read was attempted. written_, written_at_ns_ and written_history_ track the throttle and what was last written. The file sits beside the history, named by kKnowledgeFile. Its path is relative to the current directory, as the history's is.

Elsewhere, the FolderKnowledge methods that change entries have to keep changed_ up to date. The test Env needs a KeepsFileIdentities override with a switch to turn it off. The benchmark should measure a restart: the first run reading the kept file, the file's size and the time to read it.

Tests should pin down the change cases run twice, once with changes made during a run and once with them made while the program was stopped, with a Keep and a Restart around the change. Both must read exactly the files that may differ and nothing more. Further cases: a restart with a different owner examines every file; a corrupt file is ignored; with keeps_identities false nothing is reused after a restart; and an unchanged knowledge is not rewritten.